Managed objects do nothing when they receive an event. HandleEvent and ExecuteDefaultBehaviour are empty, so a click or command on an object never runs any of its actions. Objects should pick the action whose execution type fits the event and run it, or keep it for when the character has walked over.

Today TManagedObject::HandleEvent and ExecuteDefaultBehaviour are empty stubs. WalkCurrentCharacterHere only links the character to the object as its destination and ignores the event kind, so nothing is left waiting for when the character arrives. I'm replacing the stubs with real handling split into two protected helpers. CollectExecutionTypes builds the ordered execution types an event looks for and sets the starting result. ExecuteObjectCommand takes the first action in a list that matches one of those types and either starts it or defers it until the walk finishes. Splitting it this way lets the same matching run over object, scene and item action lists instead of repeating it in each override. WalkCurrentCharacterHere also has to store the event on the running interaction before the walk starts, because an arrival that happens at once must still find it.

Edge cases are no matching action, where the result keeps its starting value, and the order of preference when several types match. Tests should build objects, items, interfaces, buttons and actions with set execution types. They should pin down that the first candidate in order wins, and that an immediate arrival still fires the stored action.